The concept trainer always gives the four feature groups an equal share of the distance between rows, and trains at a single choice of C and kernel width, so nobody can tell whether another weighting or another setting would pick concepts better. I want group shares that can be set (written like "4:1:1:1", only ratios mattering), a search over C, width and shares judged by photo-grouped cross-validation repeated over several deals, and a nested cross-validation that measures the search honestly. Point files should also refuse image names that carry directory parts.

Today fitGroupScaling uses a fixed share of 1/4 per group. It gives each varying group a mean squared distance of 1/4 over the rows, and leaves a constant group at factor 1. That balancing is baked into every model, so the trainer cannot test the hunch that, say, colour deserves more weight than texture. The fix is a GroupShares array in kFeatureGroups order. Each factor becomes the square root of share over total over distance. Equal shares, which stay the default as kEqualShares, must give exactly the factors the bundled models were made with. Only ratios matter, so 2:2:2:2 has to equal the default bit for bit, and shares 4:1:2:1 over a total of 8 should leave distances of 0.5 and 0.125 on the varying groups while the constant group keeps 1.

Shares need a text form for the command line and for reporting. That form is colon-separated and printed with %g. Parsing should be strict: exactly four fields, each non-empty, only digits and dots, positive and finite. That rules out a missing field, a fifth field, zero, a minus sign, letters, a trailing blank, and exponent notation like "1e3". Rejecting exponents keeps the accepted form narrow and matches what sharesText usually prints for ordinary values.

Once shares, C and the second kernel value form a point, the obvious route is to loop and call the existing training per point. But cross-validating many points that way retrains everything from scratch. I want the cross-validation to run on a precomputed kernel, so grid points that share scaling can share work. That is only acceptable if it predicts exactly what trainConceptModels with the same training regions would predict. The test should train per fold and compare the predicted concept of every scored region. It should also check that crossValidateGrid over two points gives the same predictions as crossValidate on each alone.

A single deal of photos into folds is noisy, so chooseGridPoint should average the point accuracy over several deals. Each deal comes from photoFolds with a deal index, and the settings carry the fold count and the deal count. It should report each evaluated point through a callback. With a grid of C 0.001 and 4.0, the tiny C cannot separate the synthetic concepts, so the choice must be 4.0. Its figure must equal the mean of the two deals' accuracies exactly. The order of Grid::points matters for reading reports: C varies fastest, then the second value, then shares.

Choosing on the same folds that report accuracy flatters the result, so nested cross-validation runs the search inside each outer training set. The callback should fire once per outer fold per deal, six times for three folds and two deals. Each outer fold should record its chosen point, and every region should end up with a prediction. On the synthetic set each choice should again be C 4.0, with accuracy above 0.9.

Point files take image names relative to a directory. A name like "../../../x.jpg", "photos/x.jpg", "photos\x.jpg", ".." or "." should be a bad row, and I add these to the parameterised bad-row cases. The reader itself still needs a look to make sure it refuses them rather than joining paths. The test file's header comment should also mention shares and the grid search.